When an existing library that uses write-ahead mode is reopened, every commit waits for the disk. A freshly created library does not wait. The reopened file should get the same sync level it was created with, so it commits as fast as a new one. Files kept in a rollback journal should keep full sync so they survive a machine crash.

In Connection::openExisting the code opens the file and checks its page count against the file size. When the file is smaller than pages times page size, it throws NotADatabase. Nothing sets the sync level, so the engine falls back to its default. The journal mode is stored in the file, but the synchronous setting is not. That means a library created in WAL mode with NORMAL sync comes back on reopen with the stricter default, and each commit pays for a disk flush. So after the size check, and only when the connection is not readOnly, I query PRAGMA journal_mode and compare the result to "wal" without regard to case.

If it matches, I execute PRAGMA synchronous=NORMAL. I scope the Statement in its own block so it is finalized before the exec runs. Rollback-journal files are left alone, because they need FULL to survive a crash of the machine. The test opens two libraries, one in WAL and one switched to journal_mode=DELETE through raw SQL. It then checks that PRAGMA synchronous reads 1 for the WAL file and 2 for the rollback file.